Pasting into the sequence editor keeps the whole clipboard block in memory, even the part that falls past the song's last column or tick and is never placed. A text can also announce an enormous column count with zero ticks, which passes the size check yet makes the editor build per-column lists for every announced column. A paste should keep only what lands from the cursor onward. The text must still be checked in full, and a block too wide to number must still be refused.

Today readPattBody and readSequBody take the header counts, run checkRoom against the characters left, and then reserve and fill columns × rows (or columns × ticks) cells, keeping every one. checkRoom bounds the cell count by the text length. But a SEQU header with zero ticks needs no cells, so a column count near 0x7FFFFFFF gets through. The seqview paste then calls columnLists(first, first + block.columns - 1), which walks every one of those columns. Even with ordinary sizes, cells beyond the song's columns or past LAST_TICK are read, stored and then ignored.

I want the cut made inside the reader, before anything is reserved, and not after the fact by the caller. The allocation happens in the reader, so trimming afterwards is too late. I'll pass a landing: the columns and lines available from the paste's top-left cell. It defaults to INT64_MAX in both so that existing callers behave as before. A kept count is the room clamped to [0, count], so a negative or zero room keeps nothing. The loops still read every cell and line end, so a truncated text still raises EClipboardError and the reader ends where it did before. The block also has to carry the announced size (textColumns, textRows/textTicks). Otherwise the "more columns than the sequence editor can number" refusal would judge only the trimmed width and stop firing. The clipboard wrappers need the landing threaded through. columnLists should also stop at lastColumn(), using a 64-bit loop counter so that `last` near INT32_MAX cannot overflow. The pattern editor's paste probably needs the same landing and still needs a look.

Tests should pin down several cases. A 3×3 PATT landing at 2×2 keeps values 1, 2, 4, 5, reports 3 and 3 as the text size, and leaves nothing unread. Zero or negative landings keep no cells but still report the announced size. A SEQU landing of one tick keeps just the first tick's cells. A text cut short beyond the landing is still refused.